The overlay effect and the per-gauge effects each carry their own copy of the activity plumbing. That plumbing covers loading and relinking the FIT file, the data status and revision, refreshing weather and storing the OpenWeather key, clearing the cache, and answering the desktop buttons. The copies are drifting apart, and any fix has to be made twice.

I want one shared activity-effect core that both kinds of effect use. Each effect should keep only what is specific to it: the overlay's automatic gauge selection and help tips, and the gauge's single-gauge drawing. User-visible behaviour must stay the same.

Today `VelotracePlugin` owns the whole FIT and weather flow. `import_activity_workflow` and `choose_fit_workflow` set the path, and they and `fit_path_workflow` then call `load_fit_and_update_status`, which runs under `fit_load_mutex_`. They check `fit_path_has_loaded_session` against `loaded_fit_path_` and an atomic load of `session_`, and call `refresh_weather`. Weather goes through `background_.weather` with a `WeatherTargets` bundle built from the plugin's own handles. `GaugePlugin` repeats much of this: it fetches the data status, relink button, data revision, activity start and offset, the clock's offset and time zone, and the weather key, status and revision in its own handle structs, and it drives the band processor itself. The two effects differ mainly in which gauges they draw, so the duplication has no reason to exist.

My plan is a shared activity-effect core under `effect_services`. It owns the FIT path, the session, the loaded path, the load mutex, the weather subscription and the desktop buttons. It is configured by a small settings value: the effect form, a gauge kind, and how to treat a render window that reaches past the host image. The gauge plugin would pass `EffectForm::gauge` and `WindowPastImage::leave_image`. Each plugin then supplies only hooks. The overlay answers `on_session_loaded` by running `select_gauges_automatically`, and it answers `weather_gauge_on` with its existing `weather_gauge_enabled`. I prefer this to the existing pattern of `fit_workflow()` and `weather_targets()`, which re-wrap member pointers into a helper on every call. That pattern still leaves each plugin owning the members, the mutex and the sequencing, so the logic would still be written twice.

In this file, reads of `session_` become a `session()` accessor, the subscription check becomes `weather_subscribed()`, and `answer_desktop_buttons` no longer needs the plugin and its update binding passed in. The altitude key prefix now depends on the effect form, so the overlay asks for `altitude_param_prefix(EffectForm::overlay)` instead of using a fixed constant. The desktop-actions header moves under `effect_services/host`, and `user_settings.h` is no longer needed here once the API key write leaves this file.

The sequencing must survive the move exactly, because the three FIT paths differ. Import shows only the editing tip, and it checks the loaded session after the weather refresh. Choosing a file checks first, refreshes weather, and then shows both the editing tip and the timeline colour help. A path edit shows help only when it is not a reload, the reason is a user edit, and the session loaded.

A failed key write must still put the localised weather error into the status. A refresh with the weather gauge off must still write "Weather is off." when asked to write status, and it must cancel the old subscription first. Clearing the cache and loading must keep sharing one lock.

Beyond this file, I need to check the other effect sources that are being trimmed in step. The overlay's weather, FIT-selection and render files lose their copies. The gauge plugin loses its constructor wiring and its render road in favour of the core's. Gauge handle structs stop fetching the shared parameters. The header must declare the new hooks, and any callers of the removed members need updating.

Tests should pin down several things. Each FIT entry point shows the right help, and only on a successful load. Automatic selection runs on load for the overlay and not for a gauge. Toggling the weather gauge off cancels an active subscription. Clearing the cache under a concurrent load does not race. The overlay's altitude keys keep the same names as before.